Bringing in GLib's socket class makes GLib set SIGPIPE to "ignore", and the JVM we run inside checks that nobody has changed its signal handlers. Today we save the SIGPIPE action and put it back right after the class loads. That still leaves a short window in which the disposition really is "ignore". The JVM samples its handlers from a thread of its own while it runs, so it can catch that window and report a changed handler. The host's SIGPIPE disposition should never change, not even for a moment, while GIO's socket support is brought in.

Right now initGlibSocketsKeepingSigpipe runs once under a std::once_flag. It reads the current SIGPIPE action with sigaction, references and then unreferences the G_TYPE_SOCKET class, and, if the read worked, writes the saved action back. While the class initialises, GLib's signal(SIGPIPE, SIG_IGN) takes effect for the whole process. Any other thread that reads the disposition before the restore sees SIG_IGN. The JVM does exactly that kind of reading, so save-and-restore narrows the problem without closing it. The fix has to stop the write from landing at all, not undo it afterwards.

The kernel can refuse the write if a seccomp filter makes rt_sigaction on SIGPIPE with a non-null new action fail with EPERM. Reads must still pass, and a read is rt_sigaction with a null second argument. seccomp_data holds arguments as 64-bit values, so I check both 32-bit halves of args[1] for zero. Only when both are zero is the call a read. Syscall numbers depend on the architecture, so the filter compares the arch field against AUDIT_ARCH_X86_64 before it looks at nr. Anything that does not match rt_sigaction and SIGPIPE falls through to SECCOMP_RET_ALLOW. Installing a filter without privileges needs PR_SET_NO_NEW_PRIVS first.

A seccomp filter cannot be removed. It stays with the thread that installs it and with any thread that thread later starts. Installing it on the calling thread would permanently stop that thread from ever setting SIGPIPE, which is wrong for a library call made from an arbitrary host thread. So I start a short-lived std::thread. It installs the filter, references the socket class on that same thread so GLib's signal() call is refused there, and then ends, taking the filter and the no-new-privs bit with it. The caller joins the thread straight away, so the function stays synchronous. GType registration and class initialisation are meant to work from any thread. The class is probably kept alive after the unref, as it is today, but that needs a look. The socket reference moves into a small helper so both paths share it.

If prctl or the seccomp syscall fails, for example on a kernel without seccomp or in a sandbox that forbids it, the thread reports false and does not touch the class. The old save-and-restore path then runs on the calling thread and still leaves a window of microseconds. I keep that path as the fallback and say so in a comment. GLib ignoring the EPERM from its own signal() call should be harmless, because its sockets send with MSG_NOSIGNAL anyway. The new includes for seccomp, filter, audit, prctl, syscall and thread come with this. The header comment should also promise that the disposition is not changed even for a moment.

The test needs to pin down the real requirement, not just the end state. A sampler thread keeps reading SIGPIPE in a loop while the test works out the system bus address, which is the first GIO call the service makes and probably goes through this function, and then references the socket class. It counts every read that shows a handler other than the one the test installed, and that count must be zero. Afterwards the handler must still be the test's own. The test thread must also still be able to set SIGPIPE itself, which shows the refusal ended with the helper thread and did not leak onto the caller. The test gets a name that says no moment's change is allowed.